The program plays its Morse groups through Qt Multimedia. It should play through libpulse instead. The old Qt back end should stay buildable so that a measuring script can run the same entry with either back end and compare the two. The end-to-end window test should exercise the sound path the program actually ships.

Today the entry constructs a rivek::QtSoundService and hands it to TrialController along with TForm1. The whole-program test on Xvfb wires the same Qt service into a private PulseAudio null sink. I want the program to play through the libpulse service (PulseSoundService) by default, without losing the Qt path. scripts/measure needs to build this exact entry against the earlier back end to compare the two. A compile-time switch on RIVEK_QT_SOUND, feeding a single ProgramSound alias, keeps main() otherwise untouched. A runtime option would ship both back ends in the program for a comparison only the measuring build needs. A second entry file could drift from the real one.

TrialController must accept either service through the same interface, and the rivek_qt_sound build target still needs a look. The window test should construct PulseSoundService, and its comments should stop saying Qt connects to the sound server. The private runtime must exist before the sound service starts. Tests should also pin down when sound begins and its level, by watching the recorded monitor for the first loud sample and reading the peak level between two times.